The in-game HUD handles three helpers badly. Action point labels get no answer there, because no helper for them is registered; the status window has the same gap. The HUD's inventory is bound to whatever player object existed when the HUD was built, so it can show a stale player or nothing at all. The inventory also shares the purchase state that gates the follow-up dungeon's automatic entry, so inventory activity can interfere with that entry. The HUD should answer action point labels, always show the session's current player, and keep inventory activity apart from purchases.

Right now HudWindow builds its helpers in a fixed order. The comment above that list says the action points answer no labels, so none of the helpers answers them. The HUD creates InventoryUiHelper with the local `player` it took from `m_session->getPlayer()` at construction time, and it hands that helper `&m_purchaseState`. The header says the purchase state is written by both the inventory and purchasing helpers, and that a value of 1 makes the follow-up auto entry ready. So two separate concerns share one integer. The inventory also holds a copy of the player's shared pointer, so it never sees a player that arrives or changes after the HUD exists.

The action point helper, the inventory helper and the player helper now live under shared/ui, so the includes move there. I give the HUD an `m_actionPointUiHelper` member, built from the session like the active character helper. I add it with `addHelper` right after the network helper so that it takes part in label lookup. Order matters, because the earlier helpers answer first. As far as I can tell, none of the helpers ahead of it answers action point labels, but that still needs a check. The status window registers the same helper in its list, and both windows lose the "answer no labels" remark.

For the player, I pass `&m_session->getPlayer()` instead of the copy. The helper then reads the session's own shared pointer each time it needs it, which matches how StatusWindow now passes `&m_object`. That only works if `getPlayer()` returns a reference to storage the session owns, and that storage must outlive the HUD's helpers. The HUD holds `m_session`, so this should hold, but I want to confirm that `getPlayer()` returns a stable reference and not a temporary. The helper also has to cope with a null player between zone setup and the player's creation. I could instead rebuild the inventory helper whenever the player changes, but that would mean tracking events the HUD doesn't otherwise care about. A pointer to the session's slot is simpler.

For the request state, I give the inventory its own `m_inventoryRequestState`, initialised to 0 and declared const. Nothing in the HUD's display ever holds the inventory's requests back, so the inventory always sees "not pending" and can no longer push the purchase state to 1. Declaring it const means the inventory helper's constructor probably has to accept a pointer to const, and StatusWindow's `&m_requestState` has to fit the same signature. That needs a look wherever InventoryUiHelper is built. The header comment on the auto-entry functions should then name only the purchasing helper as the writer of the purchase state. The local `player` stays for any other helper that still uses it.

A test should check three things. First, that the HUD answers an action point label. Second, that the inventory lists an item carried by a player who is created after the HUD is built, which the status window fixture's gift-item setup makes easy to copy. Third, that inventory interaction leaves `isFollowupAutoEntryReady` false while an entry is armed.